The declarations of TraceAnc, GetHapAnc and ImputeFromSib in CImpute have no comments. A reader cannot tell from the header what side, depth, chip or order mean, or where results land. Brief header comments would make the ancestor-tracing and half-sib imputation steps easier to follow and maintain.

The neighbouring declaration InitHaploOne already carries a short comment saying what side 0 and 1 mean and what happens for parent 0, but the three helpers after it have none. So the header gives no hint that TraceAnc starts from a parent record and climbs toward ancestors genotyped on a given chip, up to PedDepth + 1 generations, calling GetHapAnc along the way and tracking AncDepth. Nor does it say that GetHapAnc fills AlleleRow[side] and Quality[side], or that ImputeFromSib reads half-sibs through WorkList indexed by order and records its votes in Vote[0] and Vote[1].

I'm only writing comments, not changing behaviour, so I'll follow InitHaploOne's style and name the members each routine touches. Before I commit to the wording I still need to check the bodies in the implementation file: the depth bound, that depth 1 means a parent, and which Vote slot stands for which allele. GetHapList stays as it is for now. No test is needed because no code changes, but the build should still compile cleanly.